When the program starts on a database file that exists but holds none of its tables, it does not set the file up. Such a file can be empty, left behind when a first start stopped before its tables were committed, or a database without tables, or one that holds only tables of its own. Today the user probably sees an error and no page can store anything. A start on such a file should create the four tables just as a first start does, show no message and keep whatever the file already holds. A file that already has the tables must keep its rows.

Startup today probably decides between a first start and an existing file only by whether the file is there. A first start creates prodotti, clienti, giornisettimana and acquisti plus three indexes. An existing file goes through the upgrade path instead: it probes clienti for the service cost column and adds it if missing. If the probe fails for another reason, the user is shown why; probeFailingForAnotherReasonIsShown checks this with a file that has only a prodotti table. An empty file, or a database with no tables of ours, lands on that same path. Nothing is created, a message probably appears, and every page's write fails afterwards. That is the bug. An empty file is a realistic case, because a first start that stops before its tables are committed leaves exactly that.

The rule I want is narrow. If the file holds none of the four tables, treat it as a new file and create them. If it holds some of them, keep today's behaviour. That is why probeFailingForAnotherReasonIsShown keeps expecting exactly one message for a file with only prodotti. I don't want to create missing tables one by one on a partial file. That would hide a damaged file from the user, and the existing test says the user should be told. Tables that are not ours, such as an appunti table, don't count. A database with only that table is made as a new file, and its table and its row stay.

The first-start statements are now needed in several tests, so I'll lift the four CREATE TABLE texts into a constant, NewFileTables. firstStartCreatesTheFourTables then compares against it instead of repeating the list. The other-connection block in probeFailingForAnotherReasonIsShown becomes a helper, runOnFile. It opens a separate QSQLITE connection named "other" on a path, runs each statement with QVERIFY2 so a failing statement is named, and removes the connection afterwards.

The new data-driven test fileWithoutTheTablesIsMadeAsANewFile has three rows. The first is an empty file with no statements. The second is a database whose only content is PRAGMA user_version=7. The third is a database with appunti and one row. Each row first checks that the file has zero size exactly when there were no statements, so the empty-file and tableless-database cases really differ. After startup the test checks several things. No message was shown, and the message text is joined into the failure output if one was. The table schema equals any foreign tables followed by NewFileTables. An insert into each of the four tables works. Where appunti exists, its row still reads "x". The schema order assumes sqlite_master lists the old table before the new ones, which should hold for tables created later.

I also want a guard against the opposite mistake, where a fix recreates tables on a file that already has them. fileWithTheTablesKeepsItsRows opens a fresh start and inserts a customer named Rossi. It closes and opens again, then checks that nothing was shown, the schema is unchanged, and exactly one row comes back with that name.

Beyond this file, the failed-database tests get a matching case. For each page they use an emptied file and a tableless database, and they expect every page to open and write. The fix itself goes into the startup code: before the upgrade probe, it checks which of the four tables exist and takes the first-start path when none do. I still need to look at how that startup code tells an existing file apart, and make sure a zero-byte file is opened as a database rather than rejected.